Statements that differ only in literal values share one cached translation, with the literals bound as parameters. When the translator has to keep a literal as text, for example a constant compared inside a CASE or the default value of NVL in a select list, the statement currently cannot reuse any cached translation. It is translated afresh each time it runs. We want such statements to share a translation with the others that carry the same value in that position. A statement with a different value there must still get its own correct result and never run another value's translation.

Right now translateForRun scans the statement into a shape and looks up the shape's key in shapes_. If nothing is found, it learns the translation from the sentinel text. learnShape gives up on reuse as soon as containsSentinel finds a sentinel left in the translated SQL. At that point the call falls back to translate(bankSql), so every statement with an inline literal pays the cost of a fresh translation. The fallback itself is correct. What is lost is reuse among statements whose kept literals are equal.

My plan is to have learnShape record which literal ordinals stayed inline (inlineSentinels, only those below literalCount). When a shape is not reusable but has inline literals, translateForRun rescans with scanShape(bankSql, inlineLiterals). That rescan writes those literals out in both the key and the sentinel text, and the remaining literals keep their ordinals so the parameter sources still line up. The shape is then learned under that value-specific key. Because of this, 'prva' and '00031' end up under different keys, and one can never run the other's translation. I'm moving the lookup-or-learn step into a shapeTranslation helper so both passes use it. If the rescan fails, or the second shape is still not reusable, the statement falls back to translate.

The dataset test should run the same CASE with one literal value under two WHERE bounds, so the shared translation gets reused. It should then switch to another value, and also change the ELSE constant. NVL with default 7 and then with default 1 should each produce their own sums. For unit coverage, scanShape with written-out literals must give a distinct key and keep ordinals 2 and 3 bound. inlineSentinels has to tell number and text sentinels apart from date keys that start with the same mark byte.